Refining a marching-cubes mesh gives a different surface depending on how its vertices happen to be numbered. When vertices joined by a very short edge are merged, the survivor is the one with the lowest index. With several fusion workers, vertex numbering follows the order in which tasks finish, so the same frames can produce different refined meshes on one worker and on four, or from one run to the next. The refined surface should depend only on the geometry, not on vertex or face order. A vertex with a NaN coordinate should never be merged into anything.

Today refine_marching_cube finds live edges shorter than kRefineCollapseRatio times the voxel size, groups the vertices they join, and keeps the lowest-indexed vertex of each group. It marks the others deleted, re-points faces to the survivor and deletes faces that become degenerate. Every survivor is an exact zero crossing of the field, so the surface never leaves it. Which zero crossing survives, though, is decided by index alone. Renumber the same mesh and a different point survives, the neighbouring triangles move, and the output changes even though the input surface is the same.

That matters because the fusion path extracts vertices on several workers, and the numbering reflects scheduling rather than geometry. The voxel sums are the same however the work is split. Only the order of the extracted vertices differs, and the index-based choice turns that order into a visible difference in the refined mesh.

The fix is to pick the survivor by its coordinates: least x, then y, then z. This is still one of the group's own vertices, so it is still an exact zero crossing, and the header comment explaining the merge rule has to say so. I considered renumbering all vertices into a canonical order before refining. That costs a full sort and remap for every mesh, and it only hides the dependency rather than removing it. Comparing coordinates only where a group is formed is local and cheap. If two members of a group are the exact same point, either choice leaves the same coordinates behind. Probably I still fall back to the index on a tie so that the deleted set is deterministic too.

Chains need care. A group can be transitive, A close to B and B close to C, so the survivor has to be the least point over the whole group, not just over one edge. NaN is the other edge case. Any ordered comparison involving NaN is false, so a NaN-length edge is never "shorter than" the threshold and adds nothing to a group. That should stay true explicitly, because a NaN taking part in a lexicographic comparison would break the ordering and could make an arbitrary vertex the survivor.

For tests, I want a helper that describes a mesh independently of its numbering. It collects the live faces as coordinate triples, skipping any face that is deleted or touches a deleted vertex. Each triple is rotated to start at its least corner with orientation kept, and the whole list is sorted. That helper belongs in the shared mesh shapes header, since the fusion tests need it too.

The main test builds a 24 by 24 height field. It pulls every third vertex of every third row onto its +x neighbour with small jitter, and on some of them also drags the +y neighbour, which gives both pairs and chains of three. It refines this mesh once as built and once with vertices permuted and faces shuffled. The two results must have identical live triangles, fewer than the input faces, and matching deleted flags under the permutation, with more than 50 deletions so the test cannot pass vacuously. A second test puts NaN into one vertex of fan_with_short_edge(0.01f) and checks that the NaN vertex survives, that vertex 1 is folded while vertex 0 stays, and that nothing else is deleted. A fusion test compares one worker against four, several times, triangle for triangle.